When a transaction trigger gets a newly created data trigger, the saved file does not read back to identical bytes. The new trigger's expanded/collapsed state can differ from what loading produces. It should carry the state from the source trigger, or expanded when there is none, so save-then-load round-trips exactly.

In select_data_trigger, a target TDR_DATA_TRIGGER is either reused or newly made from the incoming `d`, and `created` records which case applies. A freshly made trigger never gets its expanded status set here. So whatever the constructor or copy path leaves becomes what is written on save. That probably isn't what the reader assigns when the file is loaded, so a saved file doesn't reproduce the same bytes.

I'll capture the desired state up front: `d->is_expanded()` when there is a source, and true otherwise, which I take to match the reader's default. Once `m_data_trigger` is assigned, I'll call `set_expanded_status` only when `created` is set, so existing shared triggers keep their user-chosen state. I still need to check that the reader really defaults to expanded. A test should save a file with new triggers, both with and without a source `d`, reload it, and compare the bytes.